The playback tests against the real sound server are slower and harder to trust than they should be. Two separate tests each start a player on a counting file, one for pause, seek and stop and one for the end of a stream. The recording they check is read by a background thread. One test also reaches into the player's mixer pointer, and the mono test builds its own sine wave. I want one test that covers stop, play again, pause and resume, a seek while paused, and the end of the stream, with the stream closed afterwards. The checks must stay just as strict.

Today the fixture has two helpers. playCounting writes a counting file and plays it. waitForRunFrom polls the recording in tenth-of-a-second steps, and on every step it rebuilds the counted runs from `start` until it finds a run beginning at or just after a given frame. PauseSeekAndStopAreHeardAtOnce pauses, resumes, seeks to 50%, pauses, seeks to 25% while paused and then stops, and it expects four runs. HeardToTheLastFrameThenTheStreamCloses plays a separate 1.5 s file to its end and checks that the sink input is gone. Both depend on the recorder's thread appending bytes under a mutex and on samples() returning converted int16 vectors.

The recorder is going to read parec's pipe on the caller's own thread. frames() reads whatever is ready, waitForFrames blocks until the pipe holds enough, and the pipe is enlarged so that parec is not stalled while a test reads nothing for a while. The recording then arrives as raw bytes, counting_frames returns bytes, and counted_runs takes them. The helpers here have to follow: measureAt takes the bytes from `at`, keeps the first kRate of them (the same quarter second of stereo frames as before) and converts them with samples_of. waitForRunFrom goes away, and with it the repeated rescans of the whole recording.

Instead of a second test I will run one 10 s counting file through everything. I play it, stop it and wait for silence from the frame where I stopped. I play it again, then go round a loop twice. Each time I pause, wait for the pause to be heard, and then either PLAY or, the second time, SEEK to 70% without a PLAY, and wait to hear sound again. If that seek is never heard, the player stays paused and the stream never ends. So I assert that nothing has failed yet before waiting for STOPPED, and do not hang there. The position notified after the seek should be about 7 s. If the nearly 3 s already queued were left out of the count, it would read about 2 s ahead. Once the player has stopped, pactl should list no sink inputs, and the recording should fall silent.

The recording should then hold exactly four runs longer than kRewindFrames. The first starts within kRewindFrames of frame 0 and ends within a quarter second of the frame mark taken just before the STOP, because only what was already on its way to the sink may still play. The second is the replay from the start. The third resumes where the second ended, within the server's rewind. The fourth starts at 70%, within half a rewind either way of kFrames*7/10 + kRewindFrames/2, and ends exactly at kFrames. That last check replaces the old 1.5 s file: the final frame should sit in a partly filled block, reached through blocks refilled as they play. It probably does with the block size the output uses, and I still need to confirm that.

In the mono test I drop both checks on player->mixer, since they reach into the engine rather than into what the server shows. Volume is already checked through pactl and mixer_get_volume. The 8-bit data will come from make_tone at 22050 Hz, mono, 20 s, shifted to unsigned by 128 plus the sample divided by 256. The expected frequency becomes 440, which should be what make_tone produces by default. The amplitude stays 0.5 within 0.03, assuming make_tone uses half of full scale; that still needs a check.

I measure the full-volume tone per channel inside a SCOPED_TRACE, after setting the volume to 50. This works because the recorder keeps every byte, so the quarter second at `at` can still be read later. Each channel's halved amplitude is then compared with its own full reading, against 32800/65535 within 0.01.